The random-seed tests check the same rules twice. A standalone test calls storedSeed on bare strings, and the dialogue test feeds similar bad files through INITRANDOM. The suite should be leaner, with each behaviour pinned once, preferably through the path users actually hit when a seed file is read. The bounds must stay covered: a non-numeric, negative or out-of-range stored seed is treated as unreadable, and the largest value is accepted. The same pruning of overlapping tests is happening in other test files.

Right now StoredSeedMustBeANumberInRange tests storedSeed directly. It accepts "12345\r\n" and "2147483647", and it rejects "2147483648", "-1", "12a" and the empty string. Separately, MissingOrUnreadableFileGivesANewSeedWithoutAsking loops over file contents "", "abc", "-5" and "99999999999". For each one it runs INITRANDOM without input and expects a fresh, valid seed to be stored. Only two of the direct cases duplicate that loop. One useful difference is the boundary: "99999999999" is far past the limit, while the direct test probes exactly one past it.

I want to fold the direct test into the dialogue loop rather than keep both. I'll add "12a" so that trailing garbage is rejected through the file path. I'll swap "99999999999" for "2147483648" so the loop hits the exact upper edge. The accepted maximum has no natural place in an "unreadable file" loop, so one storedSeed("2147483647\r\n") assertion goes at the end of that test, which keeps the inclusive bound pinned. The plain "12345" acceptance is probably already exercised by the other dialogue tests that store and reuse a seed, but that still needs a look.

SeedAfterBlankLinesIsFound also goes. It checks that a seed preceded by blank and space-only lines is still found. Before dropping it I need to confirm whether that tolerance is covered elsewhere or no longer wanted, because nothing else in this file pins it. The other suites get the same treatment: tests for a task file with only its first line, pairingCost summation and first-round side alternation are being removed. Each still needs checking that a remaining test covers what it did.